Pasting into the numeric input fields of the nutrition form goes around the per-key filter. Clipboard text with letters, a stray second separator or a trailing line break can land in a field, or arrive silently shortened. A paste should behave exactly as typing its characters one by one, with a full stop turned into the user's decimal separator, and it should be taken whole or refused outright. Separately, a click that leaves a field below its minimum must not go on to trigger the button it landed on.

Right now FieldKeyPress filters each keystroke through the numeric key filter, but a paste from Ctrl+V, the context menu or the middle mouse button inserts the clipboard text directly. I want a pure function, TypedInsertion, that replays the pasted text through FilterNumericKey. The first character replaces the selection, and any non-printable or discarded character refuses the whole paste. Accepting it partially could quietly shorten a number, which is worse than inserting nothing. Its tests should pin down several cases: ".5" over a selected "1,5" is refused because the old separator still stands when "." is judged, "2,5" over that same selection is accepted, and empty text, "\n", "\b" and a trailing space are all refused.

On the form I declare FieldPasteEvent to catch paste events, KeysOf to get the binding's keys, InsertAsTyped, and PasteAsTyped, which takes a QClipboard::Mode so that it covers both the clipboard and the selection. I also need a ClickSwallower that the form owns and installs on qApp. The press moves focus before it reaches the clicked control, so the swallower can eat exactly that one press after the leave check has put focus back into the field.